The benchmark tool has no way to measure the game's smooth view. That is the mode where the level screen runs its 55 ms ticks in real time and draws extra pictures between them. Today there is nothing to show how many pictures a second the smooth view actually gets at each video mode, or whether the tick rate holds. I want a `chbench smooth` command that accepts the usual --mode, --window, --data and --level options. For each mode it should run a live level with the smooth view on, with every monster awake, for a few seconds in real time. It should print the pictures per second and the ticks per second.

The live level used by the benchmarks builds its settings with scale 1, the largest view size, muted sound and music volume 0. It never touches smoothView, so every live run leaves the smooth view at whatever the settings default to, probably off. The Options struct has nothing that asks for it either. So I need a field on Options that LiveLevel's setup reads, setting settings.smoothView to 1 or 0. I'll call it `smooth`, default it to false, and place it beside the mode fields. Existing commands keep running as they do now.

The rest of the tool times fixed amounts of work. This command is different: it has to run the way the game does. The level screen's own stepScreen waits for its tick and draws in-between pictures while it waits. I call it in a loop, followed by presentFrame, until three seconds of wall clock have passed. I'll time it with the same Clock and microseconds helper the other commands use. If I drove frames myself instead of calling stepScreen, I would be measuring my own loop and not the game's pacing, which is the whole point here.

One edge case is the start. The first stepScreen probably returns without waiting, because no previous tick time exists yet. So I make one call before starting the clock, then read the flip count after it. That way the initial picture isn't counted and the first timed step already waits for its 55 ms. I count pictures as the difference in live.flips() over the timed loop. I count ticks as the number of stepScreen calls inside it. Seconds is the measured elapsed time rather than a nominal 3.0, so both rates divide by what actually passed.

For modes and window I reuse modesOf and windowFor together with resizeWindow, as the scale command does. That way --mode narrows the run to one mode and --window sets the window size. I also print the window size that resizeWindow actually produced, because a window manager may not honour the request. useDummyVideoUnlessSet is called first, as elsewhere, so the command runs headless unless a video driver has been chosen. I copy options into a local named `on` with smooth set, so the caller's Options stay unchanged.

The output is one line per mode: the mode, window, seconds, ticks, pictures, pictures per second and ticks per second. It uses the same key=value style as the other commands and flushes after each line, so partial results show up during a long run. Main needs a dispatch entry for a lone "smooth" positional argument. The usage text and the header comment also need a line for the new command.

A test should check three things. First, ticks per second stays close to the 55 ms rate, roughly 18. Second, the picture count is at least the tick count when the smooth view is on. Third, the earlier live-level commands still run with smoothView 0, matching their behaviour before this.